The GIFT export writes matching questions with only one pair, and numerical questions whose answers are not numbers, in a form Moodle does not accept as it is. The output should follow what Moodle expects, so that such questions import cleanly instead of failing or being changed on import.

In EcrivainGift::Question, the matching branch emits one "=a -> b" line per response and already marks the export as inexact when there are fewer than two. But a lone pair still produces a GIFT matching block that Moodle does not accept, because it asks for at least two pairs. The numerical branch pastes m->texte verbatim and appends ":tolerance", even when the text is not a number, so the line probably fails to parse. Moodle itself stores any non-numeric answer as "*", so writing "*" reproduces what an import would produce anyway.

For matching, I add an empty "= -> " pair only when there is exactly one response. That is an empty distractor, and it leaves the real pair intact. For numerical, I test EstNumerique once. I write the text only when it is numeric, otherwise "*", and I only add the tolerance to numeric answers, since a tolerance on "*" makes no sense. A literal "*" answer is not numeric, so it still comes out as "*" without a tolerance. The existing exact flag already marks non-numeric answers other than "*" as inexact, so it needs no change. Tests should cover a single-pair matching question, and a numerical answer with non-numeric text and a tolerance that comes out as "=*".